The music player and the audiobook player carry near-identical copies of the same playback plumbing: the tick that resumes after system speech, finishes an open and stores the listening position; the key dispatch through the settings and bookmark menus; play/pause; volume; the locked-keyboard and low-battery handling; and the "can not open" bookkeeping. Every fix must be made twice, and the two copies have already started to drift. The audiobook player should share one implementation with the music player and keep only what is really its own, with no change in what the user hears or can do.

Today AudioBookPlayer derives its behaviour from hand-written copies of code that AudioPlayer also holds. Its OnTick closes on failure, waits out system speech with PlayersBackend().WaitBufferFinished(), polls the thread while opening, stores history through m_HistoryPacer, and calls EndOfFile. Its OnKeyDown sends keys to the settings or bookmark menu, to KeyWhileOpening, or to NormalKeyDown. That handles EV_BATTERY_LOW, the shutdown and lock events, the locked keyboard, SysTts_Stop, and then KEY_INFO, KEY_MENU, KEY_BOOKMARK, KEY_PLAY and KEY_BACK. OnKeyPress, OnRefresh, OnClose, Pause, Play and PauseForSpeech are copies as well. Only small parts differ: the no-files guard on history, the ended check in the tick, what play does after a stop, the lock report, the chapter stepping on up and down, the left/right jump, and the radio and record keys.

The music player is moving onto a common base, AudioPlayerBase, in the same change. So the book player should move with it rather than keep its copy. The base takes the tick, the menu dispatch, the generic keys, refresh and close. Each player then fills in a few hooks. I could have the book player override OnKeyDown and call the base part by hand. But that keeps the dispatch order in two places, and that order is exactly where the copies can drift. Narrow hooks keep the order in one spot.

Here is how the hooks split the work. EventDown keeps the power, shutdown and lock-event cases and returns kNotShared for everything else, so the base knows to carry on. LockedKeyDown only speaks ReportKeyBoardLock. The old path also paused for speech first, so I have to check that the base calls PauseForSpeech before this hook; if not, the lock report would talk over the book. OwnKeyDown is left with the radio and record keys, which go back to the root, plus up/down chapter-or-file stepping, left/right as no-ops, and the default. PlayOn holds the book's resume rule: reopen m_Cur when the thread is idle, otherwise Play. NormalKeyPress keeps the left/right jump and passes volume to the shared VolumePress. StorePlace keeps the FileCount() > 0 guard that the old tick had around StoreHistory. OpenFailed uses NoteOpenFailure for the shared reset, the phrase 75 and the count. Its condition keeps the same two tests, only reordered. Creation goes through PushNewWindow, which replaces the new-then-AddWindow-then-delete dance.

Edge cases need care. The volume keys no longer appear in OwnKeyDown. If the base does not swallow volume on key-down, OnDefaultKeyDown would now see it, so I need to check that. The same goes for EV_BATTERY_LOW, which leaves both players and must be handled in the base before EventDown is reached. The music player's tick skipped work when m_bEnded was set, but the book player had no such flag. So the shared tick either has to ask the subclass or must do nothing harmful when the book ends. That still needs a look. The old OnKeyPress ignored keys while m_bFailed; the new NormalKeyPress keeps that test.

Other places must change too. The book player's header has to derive from the base, drop the removed declarations, and mark CloseDown, FinishOpen, OpenFailed and EndOfFile as overrides. Its constructor is no longer defined here, so it has to be built somewhere that still passes AudioBookPlayThread() and the bookmark phrases. Both players' key describers should still match the shared key table.

Tests should pin down several things. Play/pause while stopped after the last part reopens the current part. Up and down step chapters before files. A locked keyboard reports the lock and resumes afterwards. Volume changes speak the level only while paused. A part that fails to open moves on, except at the last part or once every part has failed. History is stored periodically while playing but never when the list is empty. Radio and record keys still go back to the root.